Restoring work after a crash is fragile. When the next start restores a project from its recovery copy, the copy is thrown away at once, so closing the restored project with "Não" loses the recovered changes for good. The copy should stay until the project is actually saved, and should be offered again at the following start. Separately, nothing stops two windows from editing the same project file and overwriting each other's work. A window that opens a project already open elsewhere should say who holds it and let the user open it read-only, open it anyway, or cancel.

Today `OferecerRecuperacao` restores a copy through `GerenteSys1.Restaurar`, then calls `TRecuperacao::Descartar(copia)` whether or not the restore worked. On success it marks the project unsaved and calls `TimerRecuperacaoTimer` to write a fresh copy under this process. The comment assumes that new copy replaces the old one. It only does so while the process runs. If the user closes the restored project without saving, this process's own copy probably goes with it, and the original copy is already deleted, so the recovered work is gone. That is the cause: the old copy is discarded at restore time instead of at save time.

My fix is to discard the copy only when the restore fails. On success I keep it in a new `copiaRestaurada_`. `GerenteSys1EscreverArquivo` discards it once the project is written to the user's file, clearing the member with `std::exchange` so it is discarded only once. `GerenteSys1ZerarVariaveis` resets it, because once another project takes the window, or the window is closed, a later save must not delete a copy that belongs to different work. The reset leaves the file on disk under the dead PID, so the next start finds it abandoned and offers it again. That is the "Não" behaviour I want. Deleting the copy on close would instead need a hook in every close path, and the reset already sits on the one path they all share.

For the second window I need a lock file per project. `TTravaArquivo` handles taking, releasing and taking over a lock whose holder died. The question is where the window takes and drops it. The project path changes on open, restore, save-as, new and close, and every one of those passes through `OnTitulo`. The caption contains " ('" exactly when a file is named, so `AtualizarTrava` hangs off that callback. With no file in the caption, it releases the lock and forgets any other holder. If the window already holds the lock for this path, it returns early. That matters because the caption also changes when the unsaved marker toggles, and re-locking each time would be wrong. Otherwise it tries `Travar`, and on failure stores `Dono` in `travadoPorOutro_`. Whether `Travar` drops a previously held lock on save-as to a new name still needs a look in `TTravaArquivo`.

The question to the user cannot come from the title callback, because the open has not finished yet there. So `ConfirmarProjetoTravado` runs at the end of `TBAbrirClick` and `AbrirPeloNome`, and asks through `PerguntarTresOpcoes`. "Somente leitura" sets `GerenteSys1.SomenteLeitura` and appends a marker to `tituloBase_`. The message says saving will then ask for another name, which I still need to confirm the manager does. "Abrir assim mesmo" does nothing. "Cancelar" closes the project again through `TBFecharClick`.

One more fix belongs here. The recovery folder was always under `PastaDadosUsuario()`, which can be empty. In that case it falls back to `pastaInstalacao_`. The `<utility>` include is for `std::exchange`, and the header needs `<optional>` and the lock type.

Tests should cover the following. A killed window's copy is restored with the file's name in the title. Closing it with "Não" leaves the file untouched and the copy still offered with the restored values. Saving after a second restore writes the values and leaves nothing abandoned. For locking, a second window on the same project is told who holds it, read-only forces a new name on save, and the lock goes away with the first window. At unit level, a lock left by a killed process is taken over.